The `issue` and `pr` command groups each carry their own copy of the create, close and reopen logic. The copies differ only in the API path, the web path, the noun in messages and where the created number sits in the reply. Any fix to one copy, such as how an unreadable reply after a 2xx is handled, has to be repeated by hand in the other, and the two can drift apart. These commands should share one implementation. What users see must stay the same, including the PR create output that lists Base and Head.

Right now the issue file's `create` posts to `/{org}/{repo}/issues` through `record::reply_or_warn`. It pulls the number out with `tracker::created_number` from `/issue/number`, `/data/number` or `number`, and prints "Created issue #{n}: {title}". If the reply could be read, it also prints the web link built with the "issues" segment. Its `set_state` patches `{"state": ...}` and prints "{done} issue #{n}". The PR file repeats all of this with "pulls", "pull", "PR" and `/pull_request/number`, and its create also prints the Base and Head details before the link. The logic is the same in both places; only a few strings change.

I'll group those strings into a constexpr `Kind` in the tracker namespace and provide `kIssue` and `kPullRequest`. Then `tracker::create` and `tracker::set_state` can take a Kind. The PR-only Base and Head lines become an optional `details` list of label/value pairs. I prefer this to a bool or an enum switch because every difference stays as data in one place. `Kind` keeps its number candidates in a `std::array`, so `created_number` has to accept a `std::span`. I'll keep an `initializer_list` overload so the existing call sites keep compiling. The tracker header only needs a forward declaration of `Client`.

Edge cases to keep: on an unreadable reply the number is 0 and success is still reported, but no link is printed. Details must come before the link, and they must still print when the reply can't be read. Tests should check the exact messages for both kinds, the zero-number path without a link, and the order of the candidate pointers.